The game logbook should survive a damaged or oversized count. A count that is not a valid number, is negative, or overflows should read as zero without losing the other levels, comments or unknown lines. A count already at the largest int should stay there, not wrap. Files with CR-only or mixed line endings should keep their lines. A failed write should also be reported on standard error, with the file's path.

Journal reads and writes its counts through LignesCleValeur, whose lire splits only on '\n' and chops a trailing '\r'. A file ended by CR alone therefore becomes one long line, and its counts are lost. I'm moving lire onto the same splitting Config.txt uses. I still need to check how Journal turns a value into an int today; adding one to a count at the largest int probably wraps. I'll move the logic out into free functions over LignesCleValeur. bilanDe reads a level's counts, noterDans adds a game and keeps each count at its largest once it gets there, and texteDuJournal builds what the parrot reads. That way the rules can be checked apart from the file, and Journal becomes a thin wrapper. A value that doesn't parse as a non-negative int counts as zero and leaves every other line alone.

noter should write through LignesCleValeur::enregistrer, which reports a failed write to the terminal with the native path and the reason. The header comment on noter needs to say this. The test should cover a logbook at MAX for parties and tirs, one with CR-only lines and a comment, and one with an overflowing, negative and non-numeric value. For each, it checks the bilan read, the bilan after one logged victory, that tenace's count is untouched, the parrot text, and that "x=1" and the comment survive.